Progress reports carry only a bare count, so a host has to remember the last phase announcement to know what the number means. Each report should say which phase it belongs to. Also, the file-name wildcard threaded through the walk and matching calls is no longer wanted, since searches consider every file.

Today appendPair calls host.showProgress(index) with just the running pair index. The phase comes from a separate showPhase call made earlier by the search. Cataloguing reports the same kind of bare number, so a host cannot tell the two apart on their own. I am changing the reports so the value itself names its phase: matching reports a counted Matching value, and the start of each stage is announced through the same call. The every-100th serviceEvents poll stays as it is.

matchTreeAgainstCatalogue also takes a mask only to pass it to walkTree, whose level filter drops files that fail maskMatches. The search probably always passes a match-everything mask, so I am dropping the parameter through walkTree, walkLevel, catalogueTree and this function. Directories and dot-named subdirectories are still skipped as before. The callers in the search session need the argument removed, and any other callers still need a look. Tests should check that matching progress is tagged Matching with the pair index, and that files with or without a dot in their name are all matched.